The main window and the command-line demo each decide, in their own way, which optional tables and columns the connected databases have. The window copies about nine schema flags by hand into every run's settings, while the demo probes only four. A demo run can therefore behave differently from the same run in the window. I want one shared account of the schema that both use. Separately, the window's menu entries for registering a new product and for the code entry should work the same way the new-commissioned entry already does.

Today `AjustesDaCopia` copies the schema facts into the run's settings one by one from members of the window: `TabelaPrecoNova`, `ExisteRegiao`, `ExisteCodigoCalc`, `ScriptBd`, `ExisteFormOrigem`, `ExisteLayoutCodigo`, the two NFe consultation flags and `ExisteTabelaDocFiscal`. The demo does its own `SYSTABLE` lookups and fills only four of those, so its runs see a partial schema. Every new probe has to be added in both places, and the demo quietly falls behind. I want the probing gathered into one `SondasDoEsquema` structure and one `AplicaSondas` that writes it into `AjustesCopia`. The window then keeps its probe results in `Esquema` and hands them over in a single call, and the demo fills the same structure through `SondaOficial` and `SondaContingencia`.

I could keep copying field by field and just extend the demo's copy. But then the two lists stay apart and drift again. With one function, the window and the demo cannot disagree on which flags exist. The rest of `AjustesDaCopia` stays as it is: `enviandopropostas` and `AplicaConfiguracao` still run after the probe results are applied. I still need to check that `Esquema` is filled wherever the window used to set its old members when it connects, and that nothing else reads those old members.

The two menu handlers, `CadastraProduto1Click` and `Cdigo1Click` (an unclear name, kept as it is), follow the commissioned handler. Each starts a new execution, builds the context from `AjustesDaCopia`, and delegates to the `transfer` function of the same name with the company text. The shared prompt-and-validate flow probably lives behind `CadastroInformado.h`, so I include it here. A test should pin down that the settings built from a given probe structure match field for field what the window used to copy. It should also check that an empty input in the prompt does nothing.